The host-boundary test file has taken on work that belongs to the other suites. Its three GL-heavy tests duplicate what the frame and picture suites exist to cover: the instance lifecycle with the host's GL state checked after every call, a frame with no input followed by a resize, and hostile parameter values that must still give valid premultiplied pixels. Its own GL helpers and includes make it harder to read. Coverage should live in one place per concern, and the host suite should stay on function codes, the parameter listing, the parameter protocol, hostile values and small buffers, with nothing lost along the way.

Right now the host suite ends with a "Lifecycle, GL state and output" section. It has a TestPicture generator, a logCalls counter with CountLog, a Joined helper, and three HostInstanceTest cases. The first, LifecycleLeavesTheHostStateAsTheHostSetIt, snapshots the host's GL state, then runs code 18, a first code 17 without a code 21, a later code 17 after beat info, then connect and code 19. It compares the state after each step and checks that nothing reached the log callback. The second, AFrameWithoutInputFailsAndTheInstanceGoesOn, checks that a frame with no input fails and leaves the GL state alone, then resizes to 96 by 64 and draws again. The third, HostileValuesStillGiveValidPremultipliedFrames, makes one fresh instance per hostile value, sets every parameter to that value, and checks two frames for valid premultiplied pixels.

Those checks belong elsewhere. The frame suite already claims "frames without input" and "the host's GL state around every call". The picture suite already owns the rule that hostile values give valid pixels. Keeping both copies means two places to update and two slightly different versions of each claim. The copies here are also weaker. The hostile-values test clears to transparent black, which a pixel the frame never wrote would pass. The no-input test never checks that the framebuffer was left untouched.

I'll delete the whole section and end the file after the display-name truncation test. With it go the host/GLStateSnapshot, host/InputTexture and host/OutputTarget includes and the GL/glew include, since nothing left uses GL directly. I'll update the header comment so it lists what the file still covers and points frames to gl_frame and valid pictures to gl_picture. I considered moving only the GL-state assertions and keeping thin copies here. But then two suites would again assert the same thing, so I'll move the tests whole.

Every removed check needs a home. In the frame suite, the no-input test also captures the GL state around each failed ProcessOpenGL and compares it afterwards. It then runs the resize to 96 by 64 and the later frame with input, clearing to white at alpha 0 first so an unwritten pixel counts as invalid. The lifecycle test moves to the frame suite along with logCalls and CountLog, and there it can also cover the reduced-size target and the blit. The picture suite's hostile-values test becomes two schedules. One makes a fresh instance per value, as here. The other runs one instance through every mix of values, with the picture inside a 256 by 128 allocation, which keeps the pooled-allocation case the lifecycle test had. The value table grows to include -2.5, 3 and 1e-30 next to the old values.

Some things need watching. The keeper instance that held compiled programs between short-lived instances has to go along with the per-value schedule, or each instance recompiles. Joined is still needed by the frame suite, so I should confirm it exists there. I also need to check that kNaN, kInf and Instantiate are still used by the tests that stay in this file. If not, their declarations become dead and may warn.

For tests, the moved versions should pin down the following. The host GL state is identical after each of codes 18, 17 and 19, and after a failed frame. The framebuffer is left untouched when there is no input. An instance keeps drawing after a resize. No log callback fires during normal frames. Every pixel is written and is valid premultiplied under every hostile value, both with a fresh instance and with one instance over many frames. The host suite should build and pass with no GL set-up of its own.